Entry names and comments from archives made on DOS, OS/2 or Windows hosts are decoded in one fixed OEM code page, regardless of the machine. On a system whose OEM code page is 850, as on German Windows, names such as "Søren.txt" or "Área.txt" come out wrong. They should be decoded in the system's own OEM code page.

Today every place in TZipUnpacker that turns raw entry text into UTF-8 calls unpack::EntryTextToUtf8 with only the raw bytes, versionMadeBy, flags and codePage_. That covers the archive comment, each entry's name and comment, and the names rebuilt in RebuildSpanned. The library's Session does the same when matching wanted names. The OEM table behind that call is fixed. The current list test shows it: forcing CodePage::Oem on names.zip expects "Caf\u0398", which is the 437 reading, where 850 gives "Caf\u00da". I want the OEM step supplied by the caller rather than hardwired. The component routes it through platform_.system.OemToUtf8, so the simulated machine decides. The library passes its own OemToUtf8, which probably defaults to 850 and honours SZUNPACK_OEMCP.

A small EntryText helper keeps the four call sites identical. The end-record comment, which has versionMadeBy 0, must use the same path. Otherwise listing and extraction could disagree on a name. The tests should pin down that the forced Oem case now expects the 850 reading. A new oemnames.zip should list and extract under Auto with 850 names. The library should produce the 437 names when the environment asks for 437.